The names of the maps folder and the texts folder are typed out as literal strings in several places, including the play-test setup and the text loader. I want each folder named once and used everywhere, so the paths cannot drift apart when one of them changes.

Today `play_test` copies "data" and "skins" into the temporary tree. It then creates `tree / "maps"` and writes the map file to `tree / "maps" / name`. The map list goes to `tree / MAP_LIST_PATH`, which probably also lives under the maps folder. That should be checked so it uses the same name. The text loader bakes "data/texts/" into `TEXT_FILE_FORMAT` itself. I plan to put both folder names in the header as char arrays with a trailing slash. That way they work directly as a `%s` prefix in `snprintf` and as a filesystem path component. For texts, I change the format to take the folder as its first argument, instead of hardcoding a second literal.

The trailing slash is the edge case to watch. Appending "maps/" to `tree` and then appending `name` should still give `tree/maps/name` without doubled separators, and `create_directory` should accept the slashed form. Every other use of `TEXT_FILE_FORMAT` and of a literal "maps" needs a look, since each must now supply the folder argument. A test should confirm that play-test writes its map into the maps subfolder of the tree, and that `load_texts` still opens the skin- and language-specific file under data/texts.